The editor's X event backlog helper runs its own timer for the editor's whole life, and on each tick it calls the framework's internal fd callback directly. Events that a round trip leaves in Xlib's queue, such as focus changes, do need to reach the framework without waiting for the next socket event. The wanted outcome is that they still do, but without a timer that runs whether or not anything is pending, without reaching into the framework's internal event-loop header, and tied to the editor component it serves.

Right now `XEventBacklog` is a Timer started at `intervalMs`. `timerCallback` calls `dispatchWaitingEvents`, which takes the X lock, checks `xEventsQueued (display, QueuedAlready)`, reads the connection number and, after the lock is released, calls `juce::LinuxEventLoopInternal::invokeEventLoopCallbackForFd` itself. That means a timer that never stops, a dependency on an internal header, and the framework's read loop being entered from a timer callback rather than from its own fd watch.

I'd rather have the event loop wake up on its own. When Xlib holds queued events, I send the peer's window a `ClientMessage` whose `message_type` is `None` and then flush. The server returns it to this connection only, the socket becomes readable, and the framework's normal handler drains Xlib's queue as well as the socket. It should skip a client message it doesn't recognise, though I still need to confirm that in its message handling. The check has to run somewhere, so I drive it from `frames`, built with the component and a lambda. That is probably a vblank attachment, so it only ticks while the component is on screen. For this reason the class now takes a `juce::Component&`, and the editor and the test fixture need `{ *this }` and `{ window }`. The header also has to lose the Timer base and `intervalMs`, and any other callers of `dispatchWaitingEvents` need checking.

For edge cases: if there is no display or no peer yet, `wakeForWaitingEvents` returns false. I keep the X lock held across the send and flush. A test should show that focus events left queued by a round trip still reach the framework shortly afterwards, and that the empty client message causes no visible effect.